The option parsing code does not follow the project's own style. Some constants carry a k prefix, such as kMaxThreads and the option keys, while the Monte Carlo limits it uses, like MinTrials and MaxTrials, do not. Several lines run past the column limit, and the one-line lambdas in the option table do not match what the formatter produces. This makes every later change noisy to review. The wanted result is uniform naming and formatting across the option parser, the Monte Carlo code and its tests, with no change to behaviour, help text or error messages.

The option table in this file holds an OptionSpec per option, each with a lambda that applies the argument to Options. Most lambdas for plain flags and file names are written on one line, with an assignment and a return crammed together. The enum of long-only keys, starting at kSvg = 256, sits on a single long line. The --mc handler checks its argument with Number against MinTrials and MaxTrials, constants from the Monte Carlo header, and the error strings for --mc and --seed are built on lines that run well past the width the rest of the code keeps to. kMaxThreads has no explanation of why it is 256.

The cause is simply drift. Local names such as kMaxThreads, kOptions and kSvg already use the k prefix for constants. The Monte Carlo header exports DefaultSeed, MinTrials, MaxTrials, AdaptiveBatch, AdaptiveDigits, BlockTrials, McSdTolerance and McMeanTolerance without it, and NumResults and Results elsewhere follow the same older pattern. So a reader sees two conventions side by side in a single table entry such as the one for --mc, where kMc sits beside Number(a, MinTrials, MaxTrials, ...).

I am choosing to rename the bare constants to the k form rather than strip the prefix from the local ones. The k form is already the majority in this file and is the style the formatter's configuration most likely expects. The renames are kDefaultSeed, kMinTrials, kMaxTrials, kAdaptiveBatch, kAdaptiveDigits, kBlockTrials, kMcSdTolerance, kMcMeanTolerance, kNumResults and kResults. At the same time I will let the formatter decide the layout. That means the enum goes one key per line, each lambda body goes on its own lines, and long calls and string concatenations wrap. Those wrapped lines probably sit around a 100-column limit. I prefer this to hand-tuning the layout, because any manual layout would be undone the next time someone runs the tool.

The renames have to reach every user. That includes the Monte Carlo header and its comment that mentions BlockTrials, the implementation where kOfferDoubles, the per-result keeper arrays and the result slots use these names, and the Monte Carlo tests. In the tests the default argument of RunCase, the seed offsets, the trial-limit loop and the adaptive batch checks all refer to them. The formatter also reflows a few things there: the short keeper helpers become one-line functions, and the packed field assignments in one test split apart. Anything else that still uses the old names needs a look, because a missed one fails to compile rather than misbehaving quietly.

The edge cases are mostly about keeping behaviour identical. The wrapped error strings must still concatenate to exactly the same text, including the literal ranges "100 to 10000000" and "0 to 18446744073709551615". Those literals should still agree with the renamed constants, whose values must not move. The help output from WriteHelp depends only on the table contents and its formatting logic, so rewrapping its source should not change a character. I will also add a short comment on kMaxThreads saying that more threads than this gain nothing, and that a slip like 1000000 is refused rather than attempted.

For tests, the existing Monte Carlo tests should build and pass unchanged in meaning after the rename. That covers same doubles across thread counts, exact order statistics, refusal of counts below kMinTrials and above kMaxTrials, and adaptive runs being multiples of kAdaptiveBatch. Beyond that, I would want option-parsing tests to pin down the exact --mc and --seed error messages and the bounds 100 and 10000000. That way a formatting pass that splits those strings can never alter what users see.